The profiles sheet and the profile-notifications page each build their own Yes/No/Cancel removal question from the same message-box call. Both should ask the same way from one shared place on the editable list, so the two sheets stay consistent when the question changes.

Today CNotifyProfilesSheet::RemoveProfile and CProfileNotificationsPage::RemoveNotification each call CMessageBox::Ask with UiText of their own question id, the application title as caption, and Yes | No | Cancel. Each goes on only when the answer is Yes. The code is copied word for word but for the question id, and both files include CMessageBox.h only for this. Both already hold m_pList, a CEditableList, which owns the add, edit and remove actions. So the question belongs there as a member that takes the text id and the caption and returns true only on Yes. No and Cancel both mean "keep it", as now.

CEditableList's source then needs the CMessageBox include, and the two sheets can drop theirs. One thing changes: the box's parent becomes the list widget instead of the sheet. That is probably fine for a modal question, but it needs a look. Tests should pin three things: Yes deletes the row, No and Cancel leave it, and the text is still the right IDS_ASK_REMOVE_* string for each sheet.